Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in inconsistent places, includes are out of order, and there are stray blank lines. The benchmarks, tests and command code should be reformatted to the one style. Behaviour must not change, so that later diffs stay clean and formatter checks pass.

In this benchmark's `make_home`, the line that picks `parent` (the current pid for "mine", otherwise none) runs past the line limit. So does the `write_info(perch, InfoJson::make(...))` call, whose arguments hang off a deep continuation indent. In `BM_hook_check`, the `VURN_BENCH_VURN` fallback is broken inside `value_or(` rather than before the member call. These are the same shapes the formatter rewrites in the sibling session-start benchmark, the send-command tests and the poll command source. Running the configured formatter over all of them gives one consistent result. Hand-tuning a few lines would only drift again.

Nothing semantic moves. The ternary, the `make` arguments and their order, the `(void)` casts, the `touch_file` of "ready" and the environment fallback all stay the same. I should check that the other files get only whitespace and include-order changes too, such as `util/slashes.h` moving into alphabetical order. Reordering includes could in principle expose a missing include, so a full build matters. No new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter check should report no further diffs.